A repeated picture, such as a cloth, that settles at one size is filled once into device pixels covering its whole drawn area. When a tile spans a whole number of device pixels, for example 4 points at 2 pixels a point, that fill is nearly a screen of pixels even though one tile of device pixels, repeated, would draw exactly the same result. This wastes a lot of memory for large fills. The fill should be only as big as it needs to be. The cache's count of bytes released when a fill is let go should report the real size of that fill.

Right now `TextureCache::cairoNode`, when `fills` is set, creates a surface of ceil(width × scaleX) by ceil(height × scaleY) device pixels. It paints the repeating pattern into that surface once and then draws those pixels directly. `letGo` works out the released bytes from the entry's shape using the same ceil formula. That formula assumes every fill covers the whole area, so the byte count only stays correct while the fill's size can be derived from the shape.

The waste comes from the period. If tileWidth × scaleX and tileHeight × scaleY are both whole numbers, the fill repeats itself exactly on device-pixel boundaries, so a single tile's worth of device pixels, repeated, is pixel-identical to the full fill. A cloth at 1.5625 pixels a point, for example, would need a 200 × 200 tile rather than a screen-sized surface. I plan to compute both periods in doubles and call them whole when each is at least 1 and within 1e-3 of its rounded value. In that case the surface is the rounded period, and the pattern built from it gets CAIRO_EXTEND_REPEAT, so the node still covers the whole area. If the periods are not whole, the current full-area fill stays, because repeating a fractional period would put seams at rounding boundaries. The tolerance is there because 4 × 2 comes out exact, but other products of scale and tile size may only be close to whole.

I considered always falling back to a fill the size of the area, and also rounding non-whole periods anyway. The first gives up the saving. The second changes the pixels drawn. Checking the period is the only approach that both saves memory and keeps the output identical. The lower bound of 1 rules out sub-pixel periods, which would round to zero or one and lose detail.

Because a fill's size no longer follows from the shape, `letGo` can't rebuild it from there. I'll add a `bytes` field to `CairoNode`, set it from the filled surface when the fill is made, and have `letGo` add `made.bytes` to `m_released`. Entries that never filled keep the default 0, which does the job of the old `fills()` check.

The existing test uses a 4-point tile at scale 2, which is whole now and would stop exercising the full-area path. I'll change it to a 3-point tile at 1.5, giving a period of 4.5 pixels, so sizes 40 and 20 still fill 60 × 60 and 30 × 30, and update the expected released bytes to match.

A new test should then cover the whole-period case. I'll use a 4 × 4 tile with red on the left half and blue on the right, at scale 2, drawn at 16 points. After one prune it settles and fills. I'll render the node into a 32 × 32 surface and sample a row at x = 1, 2, 9, 10, 25, 26, expecting red, and at 5, 6, 13, 14, 29, 30, expecting blue. That confirms the one-tile fill repeats with the right phase across the whole area, including at the far edge. Finally I'll settle the same picture at 20 points, prune, and check that the released amount is 8 × 8 × 4 bytes, which pins down both the smaller fill and the stored byte count.